When a database call raises an exception while the Sonivera GUI is running, the exception escapes the Qt event loop and the program dies. The error should be reported to the user the same way other failures are, and the application should keep running.

Right now main builds a plain QApplication, so any std::exception thrown from a slot or event handler, such as a failing database query, leaves the event loop unhandled. That probably terminates the process with no report and loses the user's work. Wrapping every call site in try/catch would spread across all the forms. Overriding the event dispatch once with a QApplication subclass, GuardedApplication, catches everything at a single choke point. It exposes an on_failure callback, and main sets that callback after app.Start() succeeds, because the callback needs the Application's Reporter. The callback turns the exception into a description and number through db::DescribeFailure and reports them under the "formmain" context.

Exceptions thrown before on_failure is set have to be handled somehow, and I still need to check what the subclass does with an empty callback. The command-line tool needs the same protection: I catch std::exception around command.run and fail with a message instead of crashing. A test should throw from a handler and check that the report comes through and the loop keeps running.